The virtual-run and benchmark tests still write straight into the shared state's target and position fields: the target name, the positioned target name, the present, target and previous target azimuth and elevation. Those fields should now be written only by their owning code, and tests that assign them directly, or hand them out as writable references, no longer fit that rule. The tests should set these values through the sanctioned test path and keep the meaning they have today. In particular, each cycle's previous target must still be the aim the target had just before it moved.

Today `StartTracking` sets `state.TargetName` by plain assignment. It then calls the script `moveTarget(0, state.TargetAzimuth, state.TargetElevation)` with the state fields as in/out references and copies target into previous by assignment. `Cycle` does the same each round: it saves target into previous and lets the script overwrite the target in place. The step-cost benchmark uses chained assignments such as `state.TargetName = state.PositionedTargetName = ...`. These fields are probably no longer open to direct writes or mutable references from tests, so all of this has to go through the test helper `SetOwned`, which the other test files use the same way.

Swapping in `SetOwned` works for plain assignments, and I split each chain into one call per field. The script callback is harder, because it writes through references into the state. I give it local copies seeded with the current target. That keeps the in/out contract, since a script that reads its inputs still sees the current aim. Afterwards I write the old target into previous and the locals into the target. Because this sequence is needed both at tracking start and every cycle, I put it in one small `MoveTarget(seconds)` helper instead of repeating it. The order matters: previous must be taken from the state before the new target is stored, which matches the old `Cycle`.

In `StartTracking`, `MoveTarget(0)` first sets previous to the pre-start target. The explicit previous-equals-target writes that follow then make previous match the start position, as before. So the first follow-up step still sees a target that has not yet moved.

A test should show that after a cycle `PreviousTargetAzimuth` and `PreviousTargetElevation` hold the previous target and `TargetAzimuth` and `TargetElevation` hold the script's value. The existing tracking benchmarks should behave unchanged.